The editor delegate can't yet talk to a real graphics context. There is no way to give it the IGraphics the editor creates. Control messages and parameter values sent from the plug-in go nowhere. The UI can't report that it resized itself, and it can't ask the host for a parameter's context menu. I want the delegate wired to the editor so plug-in state reaches on-screen controls and editor-driven resizes get recorded.

Right now the delegate only exposes GetUI(), which returns mGraphics. Nothing in the class sets that pointer. SendControlMsgFromDelegate ignores its arguments, and SendCurrentParamValuesFromDelegate is empty. I'll add a plain setter so the code that creates the IGraphics can attach it after construction and detach it before destruction. That code is either the editor view or a headless test harness. Keeping ownership with whoever creates the context avoids the delegate deleting something it doesn't own. Every forwarding path has to tolerate a null mGraphics, because messages can arrive while no editor is open.

I'll also add a per-parameter send, SendParameterValueFromDelegate, and build the all-parameters send as a loop over NParams() that calls it. It should skip indices where GetParam returns null. IGraphics::Resize needs a callback, so I'm adding virtual EditorResizeFromUI. For now it only records the width and height, and it leaves the platform-resize flag for host wrappers that override it. PopupHostContextMenuForParam gets an empty virtual default for the same reason. Tests should check three things. Sends with no graphics attached do nothing. Sends with graphics attached push normalized values through to the controls. A resize with needsPlatformResize updates the stored editor size to the window pixel dimensions.